The message box can show a question with one line of text under the title, or a single custom-drawn strip in that slot. Operations that ask for a few options before running, such as the modeller's, need a taller page of controls between the title and the "no" / "yes" answers. They need a way to open such a question with a page of a chosen height.

MessageSubAct lays the box out at fixed coordinates. The panel spans from -0.53 to -0.19. The title sits at -0.45 to -0.37. The second slot, either drawCallback or the second text, gets -0.37 to -0.29. The answer buttons are placed relative to bottom. A drawCallback therefore only ever gets one line's worth of room. I'll add a pageHeight to MessageSub, set to 0 in OpenMessageSub, so existing boxes lay out exactly as before. In MessageSubAct I'll extend both bottom and the callback rectangle by pageHeight. Because the buttons are placed from bottom, they move down with it.

I'll add a new entry point instead of adding another parameter to OpenMessageSub, which every caller would then have to pass. OpenMessagePage calls OpenMessageSub in MESSAGE_PLAIN mode with no second text. It then writes the height into the shared MessageBoxDialog and clamps negative values to 0. It refuses when HasOpenSub(owner) is true. A test should check that a negative height behaves like 0 and that a plain AskQuestion keeps its old layout.